When Tarvo closes, the main list forgets how the user left it. The column widths, the sort column and direction, and the chosen session all reset on the next start. Only the window geometry is kept today. The list should reopen the way the user left it.

The header today offers ReadWindowGeometry and WriteWindowGeometry, so only the window's geometry survives in the state file. The list is gaining a clickable header and already keeps per-column shares. Those shares, the sort column and order, and the chosen session all reset each launch. I want one value type that holds all of them: the shares as fractions of the width, sortColumn with -1 meaning by name, sortOrder, and the session string. It gets a defaulted equality so tests can compare a round trip directly.

I'll keep the state beside the geometry in the same file rather than in a second one. That means a single WriteWindowState that writes both at once, so neither part overwrites the other. Reading must be lenient. A missing or oddly shaped entry keeps its default, and a share list of the wrong length is probably rejected too, since setColumnShares ignores one whose size is not the column count. Tests should pin the round trip, the defaults when the file is empty, and a malformed file falling back.